When the report explains why the Full Scale IQ is not given, it lists the missing subtests of both the Verbal and Performance IQs. But a missing subtest behind an IQ that was still computed, by prorating, did not keep the FSIQ out. That reason is misleading. Only subtests of the IQs that could not be computed should be named.

Right now SubtestsNotGiven counts a member group when its composite matches the one asked for. For the FSIQ it also counts every VIQ and PIQ group unconditionally. So if the PIQ was prorated without one subtest and the VIQ could not be computed, the FSIQ sentence names the PIQ's missing subtest too, as though it were a cause. The fix is to count an IQ's groups for the FSIQ only when that IQ is itself absent (score of zero or below). If both IQs were computed, I keep counting both. In that case neither IQ alone explains the FSIQ gap, so listing all missing subtests is the reasonable fallback. That keeps the old output for that case and for single-IQ requests.

The header comment has to say this rule too. A test should pin several cases: a VIQ missing with a prorated PIQ lists only the verbal subtests. Both IQs missing lists both. Both IQs present keeps listing both. Asking for the VIQ or PIQ directly is unchanged.